Uninstalling the model driver removes every same-named driver and its package, whatever the environment, even ones that were already there before the install. It should remove only what the install added, which is the driver of the machine's own architecture. The simulated spooler should also honour the environment when deleting a driver package, and should reject unknown environments there as well.

Right now RemoveDriverFromDriverName matches drivers by name alone. RemoveDriver and RemoveDriverFromDriverName both pass a NULL environment to DeletePrinterDriverPackageW. In the simulator, DeletePrinterDriverPackageW ignores its environment argument and drops every store entry whose storedInf matches. So a same-named ARM64 or x86 driver that existed beforehand gets deleted along with ours. On the client I'll add a helper that maps GetNativeSystemInfo's architecture to an environment name. It returns nullptr for anything unmapped, so nothing is removed then. I'll delete a driver only when both its environment and its name match, and I'll pass info.pEnvironment through to the package delete.

The list of four environments is repeated in three driver entry points. I'll pull it into a shared KnownEnvironment check in the spooler header and reuse it in the package delete. NativeEnvironment should also map IA64. A package recorded without an environment counts as native. Tests should pin down a few cases: a foreign-environment package survives, a NULL environment resolves to native, and an unknown environment yields ERROR_INVALID_ENVIRONMENT.